The C++ sources are not laid out the way the project's formatter would lay them out. In this file, the ClassTable ternary's `?` marks don't line up, the trailing comments on the flag declarations in normalise_into don't line up with the comment on comment_blanks below them, and one `else if` condition with a marker_end call runs past the column limit. Neighbouring sources have the same kind of drift. Every touched file should match what the formatter produces, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup, and nothing it touches may change what the compiled code does. In ClassTable the nested conditional picks blank, opener or ordinary. The first condition's `?` sits a few columns left of the `?` after sql::may_change_plain_code, so I'll pad it to the same column. In normalise_into, the comments on gap, line_gap and block_space start earlier than the one on comment_blanks. The formatter aligns consecutive trailing comments as a group, so widening those three puts them all in one column. The `else if` that casts the result of sql::marker_end to size_t in its condition is too long. I'll break it after the opening parenthesis of static_cast so the marker_end call sits on a continuation line, which is how the formatter wraps it.

I won't touch the logic around these lines, such as the flush_gap lambda, the class_of loops, or the body of the bind-marker branch. The same pass fixes the other files: the trailing comments in Walk, the long return in override_matches, the in_line accessor joined onto one line, and the wrapped open_quote call. The cheapest test is to rerun the formatter and confirm it reports no further edits. Then I'll build and run the existing tests to confirm normalisation output is unchanged. Since only whitespace moves, no new test is needed.